The metrics summary table prints an empty unit for the chart column. That column's values are in whatever unit the current chart app measures, and the app's name says it (for example "temp_C"), so a reader cannot tell what the numbers mean. The summary should show the chart's name as that column's unit, and the unit column should be wide enough to hold such names without breaking alignment. Separately, the live view's unit header line ends with trailing spaces, and those should be trimmed.

Today MetricsSummary::print writes each row with cols[i].unit in a five-character field. For the chart column that unit is empty, because the real unit depends on which chart app is sampled. The sample already carries this: when sample.valid has SSM_METRICS_CHART set and sample.chartApp is nonzero, m::chartName gives the app's name. So in add() I keep the last such name in a new std::string member, chart_, declared in the header. In print() I use the column's own unit when it is non-empty and fall back to chart_ otherwise. That keeps the fallback generic and avoids special-casing the chart column by index or name.

I keep the last chart seen rather than the first because a run probably settles on one chart. If the app changes partway through, the summary mixes the two anyway, so I don't try to handle that case. A name like "temp_C" overflows a five-character field, so I widen the unit field to eleven in the header row, the no-data row and the value row alike, keeping all three aligned. If no chart sample ever arrives, chart_ stays empty and the unit cell is blank, which matches the current output.

In liveHeader, appendCell pads every cell, including the last, so the units line ends in trailing blanks. That is harmless on a terminal but awkward in captured output and in tests. I erase from find_last_not_of(' ') + 1. If the line were all spaces, npos + 1 wraps to zero and empties the string, which is acceptable. The existing summary test expectations need extra padding for the wider unit field: cpu_pct and fb0_fps rows shift by six spaces. A test should also pin that a chart sample puts the chart name in the unit cell.